The path label in the sync and main windows carries its own width hints, about 24 characters preferred and 8 at least. Its Ignored horizontal size policy already makes layouts disregard them, so that code does nothing and misleads readers. Remove it without changing how paths fit or elide.

PathLabel sets its horizontal size policy to QSizePolicy::Ignored in its constructor. It also overrides sizeHint() and minimumSizeHint() to report a width of HintCharacters or MinimumCharacters times the average character width. For each height it returns QLabel's own. As I understand Qt's layouts, an Ignored horizontal policy makes the layout item report zero width for both the hint and the smart minimum. The width part of these overrides is therefore never consulted, and the height part equals what QLabel gives anyway. That leaves two overrides and an anonymous namespace of constants doing nothing. Their comment claims the hint keeps a long path from widening the window, but the size policy is what does that.

I'm dropping both overrides and the constants rather than tuning them. I'm also rewording the header comment to credit the layouts passing over the width hint. Heights stay QLabel's, and setPath, fit and resizeEvent are untouched. Because the dialogs' layouts never counted the label's width, their default widths should not move, though the new FileProgress label beside the status in the sync box is worth a look on screen. A test should pin down that a very long path leaves the window's size hint unchanged. It should also check that the label still elides the path when it is resized.